The two layout tables for item records, the head fields and the body fields, are out of line with how the rest of the code is formatted. The column padding is uneven: the head table's second row is spaced differently from its first, and the body table carries extra spaces. The project's formatter probably reports the file as dirty. I want both tables in the form the formatter produces, so format checks pass and later edits give clean diffs. No offset, size or name may change.

ITEM_HEAD_FIELDS and ITEM_BODY_FIELDS are aggregate initializers of plat::FieldSpec entries, each holding a name, an offset and a size. They are laid out as a grid by hand. The alignment has drifted, probably because entries were edited without reflowing the table. The head table's second row does not line up with its first. The body table has wider gaps than its longest entries need, for example after "no limit", "carried 1", "durability" and "effects A". The data is correct. Only the whitespace disagrees with what the formatter would print.

I could wrap the tables in formatter-off guards and keep a hand-tuned grid. That would leave them outside the tooling, and they would drift again. I would rather take the formatter's own layout. For the head table that means more entries on the first row: five, ending with "price", and the remaining three on the second. For the body table it means tighter padding, with the same four-per-row grouping. Nothing else in the file needs to move, and no other file depends on whitespace.

The one risk is changing a value while rewrapping. I will compare every triple before and after: the head from "id" at 0 through "head rest" at 18, and the body from "name" at 0 through "effects C" at 228. The existing static_asserts on plat::checkLayout against ITEM_HEAD_SIZE and ITEM_BODY_SIZE already pin the layout at compile time, so a slipped offset would fail the build. Beyond that, running the formatter check on the file and seeing it report no changes is the right confirmation.